When the MQTT publisher forwards thousands of reads per second, the client spends most of its CPU on the messaging library's own bookkeeping, not on real work, and its publishing thread wakes up far more often than it needs to. Publishing at high read rates should cost much less CPU, and no message should be lost or reordered.

At the moment the link sets mosquitto_max_inflight_messages_set to 1000. With any cap in place, libmosquitto walks its entire list of outgoing messages on every acknowledgement, looking for queued ones it can now release. At thousands of reads a second, that walk costs more than everything else the client does. Setting the cap to 0 removes the limit, and the walk goes with it. I need to be sure the number in flight stays bounded without the cap. I believe it does: Send only hands messages to the library while connected, and anything waiting for the broker stays in the hub's bounded queue. When the connection drops, a message that is not handed over goes back onto the queue in order.

The publishing loop also calls sub->Take(batch, 200ms, 4ms). A 4ms linger wakes this thread, and the library's network thread, for every few messages. Raising it to 10ms gathers a reader's messages from a few frame times into one wake-up and one write. Latency rises by a few milliseconds, which I think is acceptable. A test should check that ordering survives a disconnect in the middle of a batch, and that a burst larger than 1000 publishes completely.